When a run of steps through tarn-cli finishes, it always prints the summary label and then the padded text view. That output suits a person reading a terminal but is awkward for scripts. They have to strip the padding from listing lines and guess where the summary ends. A long corpus or file run also gives no sign of life until it finishes. I want a `--format tsv|json` option on the step runner that gives machine-readable output. I also want progress shown on standard error when it is a terminal. Plain runs should print exactly what they print today.

At present RunSteps plans the steps, opens a CliSession, and calls each step with a StepCall that carries the session, port, argument, number, forms, arguments, corpus and jobs. Afterwards it writes the session's summary_label, if there is one, then a blank line and the Cp936-to-UTF-8 text view with LF line ends. There is no other output path and no hook for progress. Scripts must parse the padded human view, and a slow corpus run prints nothing until it ends.

For the format, I take an OutputFormat pointer from the leading-option parser, which resolves `--format` by name. If one is given, RunSteps hands the final StatisticsState and the output stream to the format's print and returns early. That skips the human printing entirely rather than mixing the two. A null format keeps today's path unchanged. Progress is a separate concern. I build one CountingHost from TerminalProgress(err) per run and pass its address in the StepCall only when show_progress is set, otherwise nullptr. Steps that support it can then ignore a null host. The corpus step is one of them: with a host it counts through it and then shows the result, and without one it does the plain Run. The caller decides show_progress, probably by checking whether stderr is a terminal. Progress goes to err, so stdout stays clean for tsv and json.

The help text needs the option described, including what the tsv and json shapes contain. The top-level usage line needs `--format` too. Tests should check several things. No `--format` gives byte-identical output. tsv prints listing lines as WORD<TAB>COUNT without padding. json has "summary", "entries" and "lines" keys. An unknown name or a repeated `--format` is rejected. A run with show_progress false writes nothing extra to err.